The per-function header for the spacing commands (\quad, \hspace and the rest) exposes handler functions that nothing outside the file should call. That leaks internals and adds a header per function group. I want registration to be the only public surface, and each file to say briefly what commands it covers.

Right now the file includes its own spacing.hpp, and handle_spacing and handle_hspace sit at namespace scope in morva_parser::functions::spacing. So they are probably declared in that header and visible to anything that includes it. What needs to be public is register_functions(FunctionMap&). I'm making the same move in delimsizing, where handle_delimsizing goes into the anonymous namespace. I'll drop the self-include, include the shared registry.hpp instead, and wrap both handlers in an anonymous namespace. handle_hspace still forwards to kern::handle_kern, so kern.hpp stays included. Kern itself probably still needs a header, or a registry declaration, that exports handle_kern. I also add short comments naming the commands each handler serves.

Before removing spacing.hpp I need to check that registry.hpp declares spacing::register_functions, and that no other file includes spacing.hpp or calls these handlers directly. Registration and parse output should not change. A test parsing \quad, \hfill and \hspace{1em} should still produce Spacing and kern nodes.